Under a flood of values with slow indicators, the paint throttle rests after every round that is cut short, and it rests as long as that round took. This caps painting at about half of the thread even when the incoming values need far less. Painting should take whatever time the values leave. The values must still get in, and through their filters, between rounds.

Today, when Fire cuts a round short, it sets FRestUntil to End plus the round's length, and Arm pushes every due time up to at least FRestUntil. So after a long round the thread idles for just as long, whether or not any values are waiting. That idle rest is the cap. What I actually want is for the values posted during the round to run before the next round starts, and a queued call does exactly that. When a round is cut, I set FArmedAt to End so that Arm sees a round already pending and does not re-arm earlier. I stop FTimer, queue Fire through QMetaObject::invokeMethod on FTimer, and return. The next round then runs behind everything already posted, with no fixed delay. FRestUntil goes away, and so does the clamp in Arm. The header comment needs rewording too.

The test should pin down two things. First, when the test pumps one turn of the event loop at a time with a pause between turns, rounds land in consecutive turns, which means no rest fills the pause. Second, a value posted during the first round is taken before the second round, after about an interval's worth of paints. One edge case still needs a look: the indicators may be forgotten while a queued Fire is pending. Fire on an empty FDue should probably just find nothing to paint.